When an account is restored from its phrase on a new device, its own records of friendships, endings and blocks are gone. The account then shows no friends and forgets the requests it is still waiting on, even though it signed all of these on the relay. The restored account should rebuild what its own signatures still support. That means friendships both sides signed and neither side ended, plus requests that are still pending, so the account behaves as it did before the loss.

Today `OwnRelationships::migrate` only carries over state for an account of the earlier format. It takes blocks as the relay holds them, and a friendship only when both old-format signatures verify and the account had not ended it. A freshly restored account has empty local tables and nothing in the earlier format to read, so it loses everything it signed. Its own consents are still on the relay, though. So I would have migration first walk every consent the account signed there, through a new `FriendConsents::signedBy` query, and skip any whose signature doesn't verify. A verified `kEnd` from either side with the same nonce means the friendship ended, and I record it in `ended_friendships` so it stays ended. If there is no such ending, I write an `own_friendships` row. It is `kFriend` when the peer's consent shares the nonce and verifies, and `kAsked` otherwise. The `kAsked` row is what keeps a pending request alive so a later acceptance completes it.

One limit: a fresh database cannot know about an ending that someone later took off the relay. The comment should say that openly rather than imply more. The test should simulate the loss by dropping the three tables and then restarting. It should pin down that Alice comes back as a friend and Carol, who was removed, stays a stranger. Mallory should stay a stranger until she accepts and then become a friend.